In the note editor, pressing Escape, clicking the window's close button, or having the window manager close it throws away whatever title or text was typed, with no warning. Only the Cancel button asks first. Every way of leaving should ask the cancel question when typed text would be lost, and close at once when nothing changed.

Today TEditNotaFrm only guards the Cancel button. AnnullaBtnClick asks confCancel_ and then calls reject(). Escape and close events reach the dialog's reject directly and skip the question. I will override reject() so every exit path passes through one place. When the title or text differs from note_.Title and note_.Text and the window is visible, it asks confCancel_, and it stays open on "no". The catch is that several internal paths call reject() after a decision has already been made: Cancel after its own question, deletion after confDelete_, and the unreadable-note error timer. Those must not ask a second time. So I am adding a leave() that sets a leaving_ flag around TViewFrm::reject(), and I am switching those three callers to leave().

A test should drive each way out: Escape, close(), a sent QCloseEvent, and Cancel. For each it should answer no and then yes, and check that exactly one question appears, that visibility follows the answer, that the text survives a "no", and that nothing is saved. It should also check that Escape with nothing typed closes without asking.